The main window has no way to restore a setup's backup. Users must leave it or work around this to get files back. The main window should offer a Restore command, next to Setup in the command row, that restores the current setup's backup as the restore window asks.

The main window's command row has Report Screen, Setup, the setup file box, Help and Quit. The backup commands (back up all, back up modified, delete all backups) are created in CreateControls and wired in ConnectControls. Nothing starts a restore, so a user can make backups but cannot bring them back from this window. The restore logic itself probably lives apart, in frmMainRestore.cpp, which keeps the header small. So the header only needs a handler declaration, cmdRestore_Click, and a cmdRestore_ button pointer. The pointer defaults to nullptr like its neighbours.

I name the handler _Click rather than _MouseUp because it fires on QPushButton::clicked, the same signal the others use. The button gets resource id 1915 for its caption. I put it after Setup in the command row, not among the backup buttons, so the backup group stays as it is. A test should check that clicking the button reaches cmdRestore_Click. I still need to check how the restore window handles having no setup loaded.